Statistics exports from the command line write record text in its raw single-byte Windows-1252 form. Accented player names therefore come out garbled in browsers and spreadsheets. The HTML page and the comma-separated file should be proper UTF-8. The coaching program's import text should keep the single-byte form that program reads.

Today the stats export verb builds the text with statisticsExportText and hands it straight to writeExportFile. The bytes go out exactly as the records hold them, in Windows-1252. That is right for the Benchboss import but wrong for the page and the CSV. The encoding depends on the export kind, so I'll keep the result of kindOf(request.output) in a local. The same kind then picks both the text and the encoding, through a small statisticsExportEncoding mapping next to statisticsExportKind. I'll call a new writeExportText that takes that encoding. I won't convert inside each text writer, because appending to an older Windows-1252 file has to follow that file's encoding, and only the writer sees the file.

The other export paths need the same switch. That covers the team, box score, schedule, the statistics viewer through exportToFile, and the team JSON export. A test should pin down several cases. Each kind should give its expected bytes. The CSV should get a BOM only at the start of the file. An append to a legacy single-byte file should stay single-byte.